Case-insensitive ASCII comparison is written out by hand in several places. The XML document code has its own private lowercase-and-compare helper, and the download code has its own loop to check for a "file:" scheme prefix. These copies could drift apart and make fixes harder. The same comparisons should come from one shared text utility. Namespace matching, skipping the "xml" declaration, and detecting file URLs should behave exactly as they do now.

In the XML document source, an anonymous-namespace `EqualsNoCase` compares two string views. It returns false when the lengths differ, then folds only 'A'–'Z' to lowercase on each byte and compares. `XmlNode::FindChild` uses it to match a child's namespace against the parent's namespace, but only when the parent namespace is non-empty. `XmlDocument::XML()` uses it to skip a processing instruction named "xml", because that declaration is already written by hand. Separately, `IsFileUrl` checks for the "file:" prefix with a manual loop. It first rejects URLs shorter than the scheme, then lowercases each byte through `std::tolower` on an unsigned char.

I plan to delete the local helper and call a shared equality function and a shared prefix function from `platform/win/text.h`. `IsFileUrl` then no longer needs `<cctype>`. The shared header is better than keeping `EqualsNoCase` local or moving it into some feeds-only header, because the download code needs the same kind of check. I still need to confirm that the shared functions exist with these semantics. Equality must compare lengths first, fold ASCII only, and leave bytes at or above 0x80 untouched. `std::tolower` can depend on locale, so a plain ASCII fold is a slight change there, but it is probably the intent for scheme names.

Tests should cover several cases. For equality: namespaces that differ only in letter case should still match, strings of different lengths should not match, and empty strings should behave sensibly. A PI named "XML" should be skipped. For the prefix check: "FILE:///x" counts as a file URL, "fil" does not, and "http:" does not.